After a large burst of writes, the embedded database's write-ahead log file keeps the biggest size it ever reached and never gives that disk space back, even once its contents are written into the main database. The log should shrink to a modest size after it is written back, so that one busy period does not hold disk space forever.

When an embedded (SQLite) connection opens, it puts the database in WAL journal mode and sets synchronous=FULL, so that a committed custody record survives a power cut. In WAL mode SQLite rewinds the log after a checkpoint and reuses the file, but it does not truncate it. A single large transaction can therefore leave a log of many megabytes on disk for good. SQLite's journal_size_limit pragma handles exactly this: once the log is reset, the file is truncated down to the limit. I am adding it as a third pragma in the same loop. That way a failure goes through the same EDatabaseError path, which reports a file fault if there is one. I am choosing this over forcing TRUNCATE checkpoints myself, because those would add work to every commit. The limit is 8 MiB, held in a named constant. Small logs stay as they are, so normal commit behaviour does not change.

The test fills a table with about 24 MiB of random blobs and checks that the -wal file has reached at least that size. It then makes two more commits, so the log is written back and restarted, and asserts that the file ends up below half the burst size.